When a newer Wirdolan writes the database, an older program still opens it. At start it runs its upgrade steps over tables it does not know. A backup made by a newer program can also be offered for restore. The older program should refuse both cases with a clear Polish message telling the user to install the newer version, and it should leave the database unchanged.

Right now AktualizujStrukture returns void. It reads the stored version under the schema lock and runs the steps numbered above that version in order, stopping at the first that fails, with no check for a version higher than WersjaSchematu(). TfMain::Start calls it and then goes straight on to the settings. OpiszKopie, which vets a backup file, checks that the expected tables exist and runs integrity_check, but it never reads PRAGMA user_version. So a copy made by a newer program passes the check and would take the store back to a shape this build does not know.

I'll add one message builder, KomunikatNowszejBazy, shared by both paths so the text stays the same. AktualizujStrukture will return bool. When the version is newer it reports the message through BladOgolny, runs no steps, still releases the lock, and returns false. The early returns for a foreign-object store and for a failed lock keep their current behaviour and return true. Start will disconnect and stop when it gets false. OpiszKopie will reject the newer file after the table check.

Tests should cover several things. A copy whose user_version is one above WersjaSchematu() must be rejected with the exact message. Start must fail, leave no active store, and keep the version unchanged. On both SQLite and the server store, the upgrade must refuse and step 6's table must still be missing.